The check that compares the backward readers with a plain forward reading of the same bytes does twice the work it needs. For each input it reads backwards from the bytes at hand with one line limit, and again in blocks with the file's own limit. It also computes a forward answer for each. The block reading is what the application does with real record and registry files, so that is the one to hold against a forward reading. The check should stay as strict for records and for the registry while being simpler and quicker to run.

Today `check` builds an `expected` lambda that scans the data forwards with `forwardLines` and keeps the last line whose first field is the key and that has `count` fields. It is called twice: once with `kLongestLine` for the in-memory readers `lastRecordIn(file, name)` and `registeredName(file, name)`, and once with `longestLineFor(file)` for the `BackwardLineReader` from `inBlocks(file)`. Each call turns both a record and a registered name into a `QString`, though a given target needs only one of them. For the registry target, a record is still assembled from the fields, even though with `count` at 2 only the first two are filled.

I want one forward pass, with the limit the block reader uses, `longestLineFor(file)`, compared only with what comes back from `blocks`. The expected values are then built only in the branch that needs them. For records I compare `lastRecordIn(blocks, name)` with the four converted fields, or with an empty `AttendanceRecord` when nothing matched. For the registry I compare `registeredName(blocks, name)` with the second field if `isStorableName` accepts it, and otherwise with an empty string. A null `QString` and `""` should compare equal here, so the no-match case behaves as before.

Dropping the in-memory half leaves `kLongestLine` only as `forwardLines`' default. I remove that default so every caller has to state its limit, and a forward reading cannot drift from the block reader's limit without notice. Whether the in-memory overloads of `lastRecordIn` and `registeredName` still have other users is for a separate look. The early return for keys that do not round-trip through CP932 stays as it is.

The inputs that matter are these: lines just at and just over `longestLineFor(file)`, a byte-order mark before the first line, `\r`, `\n` and `\r\n` endings, the key on lines with too few fields, several matching lines so the last one must win, and registry names that `isStorableName` rejects. Running both targets over such inputs should report no "records differ" and no "registry differs".